The window runs the world at one fixed speed, so fast falls and collisions are hard to follow without pausing and stepping one pass at a time. Users want keys that slow the running world in halves down to 1/8 and bring it back to full speed. The help should list them, and recordings must still replay exactly.

The key table maps each key to a KeyAction, gives it a help line, and sends it on to Perform. It already carries Help, Screenshot and the held StepBack/StepForward. I need two new actions, Slower and Faster, bound to the bracket keys, with a kKeyLeftBracket and kKeyRightBracket constant for each. They share one help line, "[ and ]", with the second entry's label and text left null the way F1 does for Help. I put them before StepBack and StepForward, and that placement matters. Held keys are tracked as one bit per KeyAction in heldActions, and ChangesScene compares actions against SoftOrHard by their order. So the new actions must sit after the scene-changing ones and must not disturb those comparisons.

Slow motion itself works per pass. The world steps only on every Nth pass and idles on the rest, so the recording keeps the idle passes and the replay matches tumble-sim. A test should check three things. The speed stops at 1/8 and at 1, and each limit shows a note. At 1/4 the steps land exactly four passes apart. The script replays to the same end state.